The list window can produce listings of lunar new years, month starts and a year's dark moons and solar terms. The only way to get them out today is to copy the text to the clipboard, and that text cannot go straight into a calendar program. Users want an "Export to calendar..." button beside "Copy to clipboard". It should save the finished listing as an iCalendar (.ics) file, in a place they pick, under a sensible suggested name. It should be usable only when the listing shown can actually be exported.

The data window now has Copy and Close buttons on its bottom row. Copy passes the selected text, or an empty string, to the list window's CopyToClipboard, and there is nothing else for getting a listing out. On the list-window side there is now a record of the rows of the listing shown (collected through Output::Add). There is a file name suggested for each list kind, a Calendar that builds the file or says why it cannot, and an ExportToCalendar taking a filesystem path. That side also reports export_enabled in its view. This Qt window needs to expose all of it.

I create a QPushButton from kListWindowCaptions under the new "cmdExportToCalendar" caption. I put it right after copy_, before the stretch, so it sits with Copy and away from Close. It goes through Act like the others, so the window still rebinds after the action. BindControls sets the button's enabled state from v.export_enabled. I do not hide the button, because it should stay visible but greyed out while a run is going or for kinds that cannot be exported. The button then calls a private ExportToCalendar on the window. That method builds the suggested path in the home directory from lists_.ExportFileName() and asks for a file with QFileDialog::getSaveFileName, filtered to "*.ics" and titled kExportTitle.

A modal dialog would block tests, so I add a public hook, choose_export_file, alongside the existing `changed` callback. When it is set, the window uses it in place of the dialog. An empty answer means cancel, and in that case nothing is called. If the chosen name has no suffix I append ".ics", because some platforms do not add the filter's extension. A name that already has some other suffix is left alone. The path goes to the list window as QFile::encodeName(path).toStdString(). That keeps non-ASCII names in the local 8-bit file encoding rather than depending on whatever toStdString does. Messages for errors, and for dates that were left out, are already raised on the list-window side, so this window shows none of its own.

The header needs the new member, the hook and the private declaration, and the caption table needs the new entry. I also add includes for QDir, QFile, QFileDialog and QFileInfo. Tests should check that:
- the button is disabled before any listing and during a run, and enabled after a finished lunar-new-year, month-start or year-data listing;
- a chooser returning an empty string writes nothing;
- a bare name gets ".ics" added;
- the suggestion passed to the chooser ends in the expected name, such as "month-starts.ics" or "leap-months.ics", in the home directory.